Only the test harness checks that what the player sees matches the game's records: a trooper's sprite where he stands, a canopy over him while it is open, aircraft and bullets where their records put them, and both barrel lines showing exactly while the gunner lives. A real run only asserts that the tables keep in step with their sprites, so a sprite that drifts from its record goes unnoticed outside tests. The game itself should check this every frame before it paints, and name the first rule that breaks.

Today the test helper `OutOfStep` starts from `TableOutOfStep(g)` and adds the per-sprite rules in a loop. For each trooper it checks that the man shows exactly while `Active`, at his Y and within 0.21 of his X. The slack is there because a walker to a pyramid steps 0.2 px after his sprite has moved. It checks that the canopy shows only while `ChuteOpen`, at the man's Left − 8 and Top − 17. It checks copters and jets at their X and Y, bullets centred by half their width and height, and both `lnGun` lines against `Dead`. It keeps the first failure as "rule, slot i". `RunFrame` in the game only asserts `TableOutOfStep`, so none of these rules hold outside tests.

I will move these rules into the game as `SceneOutOfStep`, declared beside `TableOutOfStep` and returning a `const char*` rule name, or "". That puts it in the same form as the table check, so `RunFrame` can assert both before `Present`. I could have kept the helper and had the game call into test code, but the game must not depend on the harness. The test header's `OutOfStep` then becomes an inline concatenation of the two checks, and this file's definition goes. The returned text should begin with each rule's leading words ("a trooper", "a canopy", "imgCopter", "imgJet", "imgBullet", "both barrel"). If the slot number is no longer part of the message, tests should match on those leading words.

A test should set up one trooper with an open chute, a copter, a jet and a bullet. It should then break each rule once, either through the sprite or through the record, and expect the check's message to start with that rule's name. Between cases it resets the game so that later frames stay clean.